The sequence form cannot yet read or write the parameter form's record. It needs to turn what the parameter form holds, its parameters plus the rich text or the picture, into a command. Today a sequence made from a text file takes only the rich text, so a picture in the form never reaches the command. Stale packed content can also go along with it.

Right now the controller derives from CommandExecutor. The text-file sequence builder has its own commandFromForm helper, which copies working_.parameters and calls takeText on the rich text. It ignores the content kind, so a form showing a picture, or no content at all, still gets the text stored. The packed content is never considered. I'd rather have the controller implement a narrow ParameterFormAccess interface that the sequence form can use: record(), applyRecord(), holdsContent(), storeInto() and commandFromParameters(). Then the content-kind logic lives in one place and is not copied into every caller. applyRecord goes through CommandFields so the record keeps its shown precision.

storeInto always copies the parameters. With content, it branches on content_kind. For Rich it uses takeText, for Picture it uses the picture editor's takeContent, and otherwise it assigns None. It attaches the packed content only when contentBuilt_ is set and copyFrom succeeds; in every other case it releases it, so a command never carries content older than its own. commandFromParameters allocates with nothrow and returns null on failure. The text-file path must switch to it. Tests should cover each content kind and the unbuilt-content case.